When a record is left at the custom paper size but has no width or length of its own, the committed record loses the size the custom size window showed. This happens for a restored record with no custom size, or one of several records edited together, and happens whether the window was closed with OK or Cancel. What gets stored should match what the user saw: the window's default width and length, in the unit it displayed.

Today AllowPaper only moves size, color and type off what the PPD forbids, and a cover side takes PaperValuesOf as-is. Nothing fills in a custom width or length the record never had. The custom size window still shows its defaults for such a record, so the committed record and the screen disagree.

I'll add a helper that acts only when the pop-up reports the record's size index as the custom size. A width or length that isn't a valid millimetre value becomes the window's default. A size the record already has stays. When it fills one in, the unit becomes millimetres ("1") unless the record's own unit is "0". It runs at the end of AllowPaper, after the size may have been moved, and in SideOf for covers.

Reaching the defaults through the panel's custom size window belongs on the pop-up, so I'm moving that to SPSubMenuListCtrlARK::DefaultCustomSize. RestoreDefaultCustomSize should use it too, and it falls back to empty defaults when there is no window.

Tests should check:
- A record with no custom size gets the defaults, with unit "1".
- A unit of "0" is kept.
- A record that has only a width gets only the length filled in.
- A record with both values is left alone.
- A record at a size other than custom is not touched.